Mapping DOS paths to real files goes wrong when names carry non-ASCII letters on a system whose native path encoding is not UTF-8, such as Windows or Wine. The program root check, the case-insensitive path lookup and the executable-extension fallback all treat path text as if it were UTF-8. Names like "Könyvelés" have to resolve to the right file on every platform.

In this file, find_root compares the program directory's name by calling file_name_lower on program.filename().string(). map_path does the same with extension().string() and stem().string(). find_path appends each lowered part with path /= file_name_lower(part), and that builds an fs::path straight from a std::string. On POSIX these narrow strings happen to be UTF-8. On Windows, string() gives the active code page and a std::string argument is read in that code page too. So any accented letter is mangled both when names are compared and when new path parts are built. file_name_lower expects UTF-8, so its input has to be UTF-8 every time. The fix is to use path_utf8 wherever a path becomes text and utf8_path wherever text becomes a path. Switching to u8string() at each call site is harder to read and depends on the C++ version, so I'd rather use the shared helpers.

Other code needs the same treatment. find_file_name and resolve_file_name, the settings path fields and shown_name all convert in the same way, and I'll use the shared helpers there too. Tests should pin down that an accented program directory is still recognised as the root. They should also check that a ".EXE" path with no file behind it falls back to the bare stem, and that mixed-case lookup works through UTF-8 names.